The benchmark harness's results table is heavier than the job needs. A table class with add, all-passed and print methods, a row struct holding an optional pass flag, and separate helper routines all sit in their own header and source, as does the sample-record code the figures use. Reading how a run ends means jumping across several small files for what is one simple table. I want this code folded into the harness's shared header and made flat and easy to read. A run must still print the same table, reach the same verdict for each figure, and report overall pass or fail the same way.

Today the table is a class. Callers build rows with `Add`, each row carrying the figure, adapter value, baseline, ratio and target as strings plus a `std::optional<bool>` verdict. `Print` turns each row into six cells, mapping the optional to "-", "PASS" or "FAIL" through `Verdict`. It measures column widths over the header and all rows, prints each line through `PrintCells`, prints a dashed rule after the header through `PrintRule`, then flushes. `AllPassed` is a separate call that is false only when some row holds a definite false. `Judge` yields false whenever there are failures, otherwise `withinTarget` when the figure is judged and nullopt when it is not.

The optional bool is the main source of the extra machinery: it needs one helper to turn it into text and another pass to compute the overall result. If `Judge` returns the verdict text directly ("FAIL" when failures > 0 or when judged and not within target, "PASS" when judged, "-" otherwise), the mapping is identical and each row becomes six plain strings. Then the table can simply be a list of such rows. One free function, `PrintTable`, can put the header row in front, size six columns, print each line with the rule after the first, flush, and return whether no row's verdict cell reads "FAIL". Returning the result from the print call removes the chance of printing without checking, or checking a different table. I am keeping the exact cell layout, padding and rule shape, so the output stays byte-for-byte the same.

I am not keeping a class with methods around a plain vector, because it adds nothing the vector lacks. I am also not keeping the separate line and rule helpers, since each is a few lines used once. I build the rule alongside each line and pass it to `printf` on every line, but only the header line's format prints it. For other lines the extra argument goes unused, which is harmless.

The edge cases depend on row shape. The width loop walks `cells.size()`, but the print loop indexes a fixed six columns, so each row must have exactly six entries. Making the row type a fixed six-string array in the shared header makes that hold by construction. I need to confirm that in `bench.h`. An empty table still prints the header and rule and counts as passed, the same as before. This file now relies on `bench.h` for `<algorithm>`, `<cstdio>` and `<string>`, so that header has to include them. Every caller of `Add`, `Print`, `AllPassed` and the old `figure_table.h` also has to move to the new shape. That probably means each figure's driver and the run's exit status.

Tests should pin down the text printed for a small table: the header, a single rule right after it, and padding to the widest cell in each column. They should also check each `Judge` case. With failures present the result is "FAIL" regardless of the other flags. Judged and within target gives "PASS", judged and outside target gives "FAIL", and unjudged gives "-". Finally, `PrintTable` should return false exactly when some row is "FAIL" and true for "-" rows.